When the caret stands on the line just after a module's last line break, which the code window allows, the Project Explorer tree does not select the module's last procedure. That procedure's lines run to the module's end, so it should be selected both on the caret event and after a Refresh.

The tree follows the caret: on kTreeCode it finds the procedure whose line range contains the caret line and selects that row. A caret at CountOfLines() + 1 is past every line the code module reports, so that lookup probably finds no procedure. The selection then either falls back to the module or keeps whatever was selected before. The code window does let the caret stand there, after the final line break, and that position still belongs to the last procedure. So I want the last procedure's range treated as open to the module's end. I prefer that to clamping the caret line at every call site, because the same rule is needed both in the caret-event path and in the Refresh path that reselects by caret.

The test for this uses modMain from the example, whose last procedure is Third. It puts the caret at CountOfLines() + 1, fires kTreeCode, and expects the selected row's caption to be "Third [Proc]". It then calls btnRefresh_Click and checks that the caption is still "Third [Proc]", so the rebuild path is covered as well. I still need to check how the range lookup and the Refresh reselection compute the end line, and make both accept the extra line.